Importing a spectrum file loads and draws it, but the follow-up steps that other parts of the app run when a new spectrum arrives are not run, and a caller cannot tell whether a spectrum was loaded at all or the user cancelled the window-of-X choice. Importing should run those arrival steps once the spectrum is in, and report whether it loaded. Separately, exporting to FITS should take σ from the same source the rest of the app uses, not from its own length check, so an exported file carries the uncertainties whenever the current spectrum has them.

Today `importSpectrumBytes` is public and returns nothing. It reads FITS or text, offers a window of X when there are more than `MaxPoints` points, and returns quietly when the user cancels. Otherwise it builds the `SpectrumModel`, preplots, draws and shows a message. `importSpectrumFile` wraps it and also returns nothing, so no caller learns whether a spectrum came in. Nothing on this path tells the rest of the app that a spectrum arrived. I want the import itself to end with those arrival steps, so every entry point gets them and none has to remember.

I will make `importSpectrumBytes` return true after it loads and false when the window is cancelled, and call `spectrumArrived(app)` just before the true return, after the message. A refused file still throws the `AppError` built from the `SpectrumFormatError`. That means arrival runs only for a spectrum that actually loaded, never for a refusal or a cancel. `importSpectrumFile` passes the bool through, and the header comment says so. The bytes function has only the two callers here, so I will move it into the anonymous namespace and drop it from the header, which keeps one documented entry point. It will take the bytes by value. `showTableFileOrImport` can then move its buffer in, and the FITS branch can move it on into `readFitsSpectrum`, which probably saves a copy of a file that can be large. I still need to check that `readFitsSpectrum` takes its argument in a way that benefits from the move. The text branch still reads from the local. `showTableFileOrImport` keeps returning true whenever the bytes look like FITS, so its meaning stays "handed to import", not "loaded".

`sigmaInTable` is a stored flag, and `modelOf` sets it from `model.sigma.has_value()`. Anything that changes `sigma` later can leave it stale. The model header is making it a method derived from `sigma`, so the assignment in `modelOf` goes away. That also means every other writer of the flag, such as the test fixture, has to stop assigning it. I should look for other places in the project that still set it.

For the FITS export, the current code copies `SpectrumSigma` into the extras only when its size equals the point count. That repeats a rule that probably belongs in one place. `spectrumSigmaOf(app)` from the result-sigma header should be that place, so the export simply takes what it gives. I need to confirm it returns nothing when σ does not fit the current points, so a mismatched σ is still left out as before. The rest of the extras, namely header, spectral and flux units, are filled the same way as now.

Alongside this, the remembered table scan is learning to keep σ and to match on a `readSigma` setting. That is why the flag can be derived: a remembered reading of an imported table restores σ too. That work lives in the table code, not here, but it is what makes σ reliably present for the export to find.

Tests should pin down four things. An import that loads a spectrum returns true and has run the arrival steps. Cancelling the window of X returns false and runs neither the load nor arrival. An unreadable file still raises the error naming the file. A FITS export of an imported spectrum with σ writes σ, while one without σ writes none. A check that `sigmaInTable()` follows `sigma` after import, and after the table is edited, would guard the derived flag.